The simulated GSM modem always behaves like a modem that is powered on and answering, so a station driver cannot be tested against the failures real hardware shows. A modem that goes silent, a modem that reboots by itself and comes back in PDU mode with its start-up words, and a modem that is unplugged and plugged in again are all missing. The controller should be able to trigger each of these. The station's recovery logic then gets exercised, including that messages received in the meantime are kept.

The modem model today holds echo and detail flags, a mode, a partial command line and a call state. It turns station bytes into answers and hands unsolicited output out through the call methods, unsolicitedTick() and messageNotices(). It has no notion of being silent and no notion of message format, so AT+CMGF has nowhere to land. The only reset path is reset(), which serves an AT command and is not a spontaneous restart.

I add a muted flag, checked wherever output is produced. While muted the modem answers nothing and does not queue notices for later, and station bytes are recorded but forgotten. The store still accepts incoming messages. For restarts I add a private powerUp(format) that drops the line, any message being written and the call, and restores echo and details to power-on. Two public entry points use it. restart() goes to PDU mode and returns RDY, Call Ready and SMS Ready. powerOn() goes to text mode and says nothing, because a replugged device starts silent on a fresh terminal. Both end the mute and keep the store. I keep powerUp separate rather than reusing reset() so that the station-issued reset's reply logic stays apart from this. formatSetting() handles AT+CMGF so the station can switch back to text mode. m_format starts as Text.

The interpreter gains MUTE, UNMUTE, RESTART, UNPLUG and REPLUG. The simulator must drop pacer and pty output on restart, since a rebooting modem loses its buffer. Tests should pin down several things: silence while muted with no late notices, the restart text and PDU format, a call ended by restart, the store surviving, and powerOn producing no output.